The car's per-step physics does the same work over and over. For every wheel it re-derives the car's axes, re-transforms the sensor direction, re-checks whether the car is driving, and recomputes the ground's forward direction and slope even when the wheels share a ground normal. Each front wheel's steering rotation also redoes its cosine and sine every step although the steering rarely changes. I want this step to be cheaper. The forces, torques and wheel rotations must stay identical to the bit, because anything that depends on exact physics results (replays, for one) would drift otherwise.

Right now OnStep resets contact state, then calls UpdateWheelForces for each wheel with two running sums. Inside, each wheel calls CarAxis(1) and CarAxis(3), transforms its sensor line unit vector with ToWorldDirection, and, if it is not braking, checks m_throttleForce and the reverse limit against m_velocity. Then it builds a drive direction. For a front wheel that is DirectionOf(-m_frontHeading). For a rear wheel it is the ground normal turned about CarAxis(0), plus an acos-based slope. UpdateWheel then calls ComposeRotation(wheel.spin, -m_steering) for front wheels, and that computes cos and sin of the steering angle every time.

Much of this does not depend on the wheel. The car axes, the drive decision and the front drive direction are fixed for the whole step. So I will compute them once in BeginWheelStep and pass the result as a WheelStep to a new AddWheelForces, which accumulates into step.forceSum and step.torqueSum. The drive condition also includes !m_alternateDrive. I expect the alternate-drive case already leaves the function earlier, so folding that in should not change behaviour, but I still need to confirm it. Other work depends on per-wheel data that is usually identical across wheels: the local sensor unit vector, and the ground normal under the rear wheels. For those I keep a one-entry cache in the step. The world sensor axis is reused when the local vector matches the last one, and the rear drive and slope are reused when the normal matches. A front wheel never touches the rear cache.

The caches compare with memcmp, not ==. A float == treats -0 and +0 as equal, and a cached result for +0 could differ in the sign bits of the output. NaNs never compare equal, so with == they would never hit the cache. Comparing bits is the only key that guarantees the cached value is exactly what a fresh computation would give. It also means a NaN normal with unchanged bits reuses the cached result instead of recomputing. Hoisting the velocity check out of the loop assumes m_velocity and m_throttleForce do not change while the forces are accumulated. Nothing in the per-wheel path seems to write them, but that is worth a check.

The brake branch used to return early. It now falls through an else-if to a single write-back of the sums. Early returns before the local copies are made (no sensor, no contact) leave the step sums untouched, which matches adding nothing today. I keep UpdateWheelForces as a thin wrapper that builds a fresh step, so other callers of it still get the same results.

For steering, ComposeRotation gets an overload taking a turn that carries the angle together with its cos and sin. The car holds an m_wheelTurn member that RenewTurnZ refreshes only when the angle's bits change. That needs a header change for the member and the declarations. Edge cases: -m_steering of zero is -0, which differs bitwise from the default 0 and forces a recompute. Zero angles take SpinAboutX and non-finite angles take the matrix path, and both ignore c and s, so a stale or unset pair there is harmless. Both front wheels share the member, which is fine because they turn by the same angle.

A test should check that forces, torques and wheel quaternions match the previous computation bit for bit over a run. The run should include braking, reversing into the rear speed limit, zero throttle, rear wheels on differing normals and on a shared sloped normal, steering that changes then holds, and steering at +0 and -0.